The shared base library (coders, URL, Data, rawValueOf) now lives in the velmoria::base namespace, not a top-level base. The zirudeze sources still write base::, so they stop resolving or pick the wrong names. They must refer to the library by its full namespace so they compile against it unambiguously.

In this file the two rawValue overloads, for CountOption and RestReturningOptions, call base::rawValueOf with the kCountOptions and kReturningOptions tables. From inside the zirudeze namespaces, base:: no longer names the library once it sits under velmoria, so these calls probably fail to resolve. I qualify them as velmoria::base::rawValueOf. That matches what the other translation units are switching to: the filter operators, the realtime join payload coders, the URLQueryItem uses and Data in helpers. A namespace alias or a using-directive per file would be shorter, but it would hide where the names come from and could collide with a nested zirudeze base later. The longer second line gets wrapped to keep within the formatter's width.

Behaviour does not change. Both overloads still map through the same tables. makeCountOption still goes through detail::caseWithRawValue, and that call needs no change. Any remaining base:: references elsewhere still need a look. A test that round-trips every CountOption and RestReturningOptions through rawValue and the make function pins this down.